Some plug-in formats prepare a new instance first and only then hand it its saved state. Here the first block does not sound like the restored session. With sections switched off, bypass on, Spectral's high quality or true peak on, or Type 3 clean off, the start of the output can be muted, faded in or wrongly delayed, and the latency reported after that block may not match the audio. An instance restored this way should behave exactly like one given the same state before preparation. It should report the same latency from its first block, with the same delay, and its first sound should arrive at full level.

Today the chain has a takeOver mode for a freshly prepared instance that receives its settings afterwards. Its comment says the first block takes the faded switches at once so that block reports their latency. Judging by the symptom, some section switches probably still fade from the prepared defaults to the restored values. That would make the opening samples a crossfade between two chain configurations: a muted or dipped start, or a first arrival at a different lag than the one reported. The fix belongs in the chain, which should take every switch at once on that first block. The whole restored state should sound from the first sample, because there is no earlier output a fade could hide the change in. In this test file I need to pin that behaviour down.

The strongest check is a comparison, not absolute numbers. I build a reference instance with the prepared-with and restored controls applied before setRateAndBufferSizeDetails and prepareToPlay, as other hosts do. Its latency and output are what "whole from the first block" means. The instance under test gets only preparedWith before preparation and the restored controls after it. I then compare the two.

The cases cover the ways a restored state can differ from a default:
- Spectral off with high quality on, and limiter off with true peak on, where a latency-bearing option sits under a disabled section.
- Clipper off, Stereo off and bypass on.
- Type 3 clean off.
- Spectral turned on with high quality, and the limiter turned on with true peak, from an instance prepared with those sections off.

I run each at 44100 and 96000 and with blocks of 512 and 8192. The large block makes the first block cover half the signal, so any fade would show clearly.

To look at the first block in isolation, I wrap the output in an AudioBuffer that points into the same channel data. I run the first block, read getLatencySamples, then run the rest. The checks are:
- Both the latency after the first block and the final one equal the reference's.
- correlationDelay over 8192 samples matches the reference output's.
- firstArrival at a 0.02 threshold equals the reference's, and lies between the latency minus 4 and plus 64 samples, leaving room for the oversamplers' fractional delays.
- The RMS just after the latency stays within 3 dB of a window about 6144 samples later, so neither a mute nor a fade-in can pass.

The input has to be the same band-limited noise that measuredDelay already builds, so that filters turning phase only at the band edges do not move the correlation peak. I'll pull that generation out into a bandNoise helper taking the sample rate. measuredDelay then calls it and keeps its behaviour, and the new test uses it directly without needing a processor first.

The host-level session test should grow in step with this one. It should gain the sections-off cases, and check that the level at the reported latency matches a later window. The chain's header comment on takeOver needs rewording too, because it should say every switch is taken, not only the latency-bearing ones. I should also make sure the chain still processes a block in which every section is off, since "sections off" now has to give delayed, full-level input.